The station benchmark today measures only a clean round: 16 paced modules, line time against wall time, and processor time per port. Nothing tells us how the station window behaves when its PostgreSQL journal stops answering. A database server that hangs in the middle of a round should not freeze the window. The overview, the journal view, F5 and Escape should all keep responding. The benchmark should report how long the window's event loop is kept from running in that situation, next to normal running and after the server resumes, so that a regression there shows up as a number.

Right now the benchmark starts a QApplication and runs one station round over 16 paced tavir340-sim modules. It prints wall time, line time, their ratio, and processor time per port, then returns. Every run uses a journal that answers at once. Nothing exercises a journal that stops responding, which is where a blocking database call on the GUI thread would hurt most.

I want a second scenario after the existing one, so the current output stays as it is and this gets appended. It uses a smaller station: four paced ports and a manifest of 400 units, journalled to a real PostgreSQL. The test tree already has a PostgresServer helper, and the station tests now use it to restart and hang the server, so I'll include it from the tests folder rather than write another one. If the server can't be brought up, the scenario prints that it is skipped, with the helper's error, and returns. That way the benchmark still runs on machines without PostgreSQL.

For the measurement, I'll run the event loop for a fixed number of milliseconds with a 5 ms QTimer ticking. On each tick I record the gap since the previous tick and keep the longest. A callback runs once the loop is running, through a zero-delay singleShot, so actions can be scheduled inside the measured window. Measuring tick gaps shows any stall from the user's side, wherever it comes from. Timing individual database calls would miss stalls in layout or model refresh. A 5 ms tick is fine-grained enough against the 100 ms target I print.

The sequence goes like this. I open the station, call startAll, and measure 2 s of normal running. Then I freeze the server, which per the description sends SIGSTOP. I measure 10 s with the server stopped. Inside that window I call startAll again at 3 s and stopAll at 6 s, standing in for F5 and Escape while the database hangs. After that I unfreeze and measure 1 s more. The description also speaks of the overview looking at the journal during the stop. That should come from the window's own periodic refresh rather than from anything I schedule, which I'll need to confirm. All three maxima go on one line, with the target stated.

Some edge cases. Once the server is let go, the station may still be finishing writes or units. Destroying the StationWindow while busy could crash or leave locks behind. So before returning I keep spinning the loop in 100 ms slices while station.isBusy(). If station.open fails, I just return. The manifest lives in a QTemporaryDir and backups go under it, so nothing is left over afterwards. The ports come from SimulatorProcess instances held in a vector of unique_ptr, so they outlive the window.

Nothing here asserts a result; it is a benchmark. The hard guarantee belongs in the station test that now hangs the server and checks that the overview, a unit's journal, F5 and Escape come back at once. That test should also check that a port stopped during the hang sends nothing once the server resumes. The number printed here is for tracking how long the stall is, not for pass or fail. I need std::function for the callback parameter, and std::max should already be available through the existing includes, though that is worth a check.